Restoring a trip file from a backup folder misbehaves when the live trip file (here Auto1_16.dat) is write-protected. The restore should stop before it touches anything. The user should get the usual save-failure message, "Die Datei "Auto1_16.dat" konnte nicht geschrieben werden. Die gespeicherten Daten sind unverändert." The existing file must keep its contents, no safety copy should appear under Sicherheit, and the lists should not be refreshed.

Wiederherstellen takes a source folder such as Sicherheit/Au1-20 E and a trip number. It reports through Wiederherstellungsdienste: meldung shows messages and listenNeu refreshes the lists. For a read-only target it probably gets partway through before the atomic write fails, and by then the safety copy under Sicherheit may already exist. The user then sees a generic or misleading outcome. An existing test already covers a failed copy, so the missing case is the target being unwritable from the start. To catch that up front I am adding a public mayWrite(path) wrapper next to writeFileAtomic, backed by detail::mayWrite and detail::encodePath. Wiederherstellen can ask before any step with side effects. I prefer that to cleaning up after a failed write, because the promise "unverändert" then holds by construction and no stray backup is left behind.

The test sets up nine trips of 'n', a 20-record backup of 'b', and chmod 0444 on Auto1_16.dat. It expects Fehler as the result. meldung must get exactly two entries: the source path plus "/Auto1_16.dat" first, presumably the prompt for the file being restored, then the save message. The file must still be 9 × 671 bytes of 'n', the Sicherheit listing must match the snapshot taken before, and listenNeu must never run. Wiederherstellen itself still needs the check wired in before it creates the safety copy.